When someone opens the Per LED (customize) effect, the colour controls show whatever colour the page last held, even though the LEDs already carry colours read from the controller. The page should start from the colour of the first LED that is set and lit, so the sliders, values and "New" colour well match what is on the hardware. Once the person picks, slides, types or middle-clicks a colour, that choice must stay when they leave Per LED and come back. In frequency mode, the old (applied) colour button should be hidden along with the other colour controls.

Today `CLedDlg::SelectEffect` previews the chosen effect and refreshes the enable buttons, but it leaves `currentColor_` alone when the effect is CUSTOMIZE. The per-LED colours in the base layer's customize record come from the controller, yet the page keeps showing its starting colour (`kInitialColor`) or whatever an earlier effect left behind. Someone opening Per LED to tweak an LED then sees a colour that belongs to none of the four LEDs, and anything they paint with it is unrelated to what is lit.

I will add a helper beside `ColorOfTarget` and `StoreColorInTarget`, `FirstLitLedColor`. It walks LEDs 1–4 and returns the colour of the first one whose customize-colour-set flag is 1 and whose colour is not black, or nothing. `SelectEffect` uses that colour when it switches to CUSTOMIZE. Black is skipped on purpose: a dark LED tells the person nothing, and when every LED is dark the page keeps its own colour rather than turning the controls to zero. The set flag matters too, because an unset slot may hold a stale value. I expect `SetColor` on the layer to set that flag, which the test relies on, but I still need to check that.

The catch is that re-seeding on every entry into CUSTOMIZE would overwrite a colour the person has just chosen. So I add a `ledColorChosen_` flag. It is set when they middle-click an LED to take its colour, and also, through `NoteLedColorChoice`, by a picked colour, a slid channel or an edited value, but only while the current effect is CUSTOMIZE. Choices made under other effects do not count as per-LED intent. A new page starts with the flag unset. Where it should be reset later, for example after a profile switch, still needs a look.

The frequency-mode case in the page-case table changes as well. `BUTTON_OLD_COLOR` moves from the visible list into the hidden list, next to the colour controls and sliders, because neither the applied colour nor the new colour means anything for a frequency. I need to confirm that the control-visibility code actually hides that button in frequency mode. If it does not, this case will fail until it does.

The new test builds a fresh page for each case. It writes four per-LED colours into the working profile, selects CUSTOMIZE, optionally makes a choice, then goes to STATIC and back to CUSTOMIZE. It checks both `CurrentColor()` and the `BUTTON_COLOR` colour well. The cases are: the second LED being the first lit one (0x0080FF); all dark keeping `kInitialColor`; a picked 0x123456 surviving the round trip; and sliding red to 7 on 0x0080FF giving 0x008007. The last two show that a choice is not overwritten by the lit LED. Checking the well as well as the page colour proves the reseeded colour actually reaches the display, not just the internal state.